When a journaled run is killed right after making a change but before recording the result, undo assumes the change happened and takes it back. If the user edited that path after the kill, undo overwrites the edit and it is lost. Bytes appended or rewritten in place cannot be told apart from a later user edit at all. Undo must never destroy a user's edit. What it cannot prove came from the run should be left standing, or kept in the journal and listed in the report, while everything else is still restored.

Today the journal records a change before making it, and records the state it left only after it. Only one window is unguarded: the change is on disk but its end is not in the log. For that case undo simply reverses the change. The rows "killed after a copy", "killed after a rename" and "killed after an append" all expect the tree restored with nothing left. That is fine when nobody touched the path. But if the user edited it after the kill, undo has no recorded state to compare against, so it cannot tell the edit from the run's own bytes, and it wipes the edit.

The fix depends on how the bytes reach the path. A new or replacing file can be written complete under a temporary name beside the target. Its state can be recorded, and only then renamed over the path. After a kill, undo then has a state to compare with, even though "done" never came. If the path matches, it is the run's file and can go. If not, it is the user's, and it is left and reported. So in the test helper, `create`, `replace` and `atomic` should all go through one helper that writes `.new.fileoper-Ab12cd`, tells the journal via `willPutInPlace(temp)`, and renames. The old direct write stays available as `createInPlace`, so the in-place case is still exercised. I also reorder `atomic` so `willReplace` comes before the temporary is written, matching how the real writer is meant to run.

Bytes written where they stand, as in append, rewrite in place, or a file made in place, have no such moment. Keeping the old behaviour loses edits. Leaving every unfinished path alone leaves the run's changes in the tree. The middle course is to move whatever is at the path into an aside area of the journal, restore the path, and list it under `left` with its `aside` location. Nothing is lost and the tree is back. So "killed after an append" now expects one entry left, with the set-aside bytes "a.txtmore", or "a.txtmore!" when the user appended.

The edited cases need separate rows. A copy killed and then edited keeps `out/a.txt` with the user's bytes and leaves two entries, probably the file and its folder. A replace that was edited keeps "new!". A rename edited under its new name keeps `z.txt` and does not bring back `a.txt`. A delete whose name the user has since reused keeps the user's file. Each of these leaves one entry. The "killed after a replace" row with no edit must still restore fully with nothing left.

The log itself changes shape. There is now a record that a file is ready before its rename, and possibly one marking a failure. So `everyLineNumbered` can no longer assume every non-change line is "done" or "kept". It has to look up whichever end key is present, defaulting to "ready", check digest and path against the change it names, and still count exactly six done and three kept. The journal also has to write each line at once instead of holding the previous "done" to batch with the next record, or the ready record could be lost with the kill. After any failed append, the journal should refuse further records.

The test gains an `aside` column: the set-aside contents joined in oldest-first order. The report probably lists them the other way, so I prepend while reading. The `left` count gets an explicit int conversion so `QTEST` compares like types.